The test host's built world has no sky, no per-texture fog, no fullbright or detail layers, and no notion of the view being under water. That leaves the renderer's sky, fog and underwater paths without exercise. Scripts need to describe a sky, either a box of six solid sides or two cloud layers, with `world sky none | box … | clouds …`. Scripts also need to give textures fog, fullbright and detail colours. The engine should report when the eye sits in a liquid.

Today the world scene holds the sort buffer, the physents, the entity sets and the view, among other things. `UploadTexture` loads one solid colour per texture with no fog and no flags, and it never reuses a known name. There is nowhere to keep a sky, so the renderer's sky code never runs. I'm adding a `Sky` enum and six RGB slots to `WorldScene`. The `world sky` verb fills them, and `ApplySky` uploads "sky_side0".."sky_side5" through R_SetupSky, or "sky_solid"/"sky_alpha" through R_SetSkyCloudsTextures. It also sets world flag 0x2 or 0x1. With no built world it does nothing.

I'm generalising the upload into `UploadSolid`, which takes a name, fog and alpha. It passes the "known" flag from GL_FindTexture, so a rebuild recolours a texture rather than skipping it. The fixture must reset `sky` to kNone, or one test's sky leaks into the next.

`WaterLevel` returns 3 when the eye is inside a liquid box, or inside a brush entity with a negative skin through `CL_GetWaterEntity`. Otherwise it returns 0. Tests should check the sky textures and flags for box and clouds, and that `none` clears them. They should also check water level at a bounds edge, since the containment test is inclusive.